Converting local date-time fields to a 64-bit time is a hot path: it runs for every row of a date column, yet each call currently does more work than it needs to. Every conversion consults the per-thread zone cache twice and copies two cached blocks. In a shared-library build, the thread-local cache is also looked up again after each call the conversion makes. I want this conversion faster on the cached path. Its results must stay the same, including near DST transitions and for values that fall back to mktime.

Today `LocalTimeToTime64` works in steps after its range checks. It takes `t_cache`, calls `FollowZone`, and turns the fields into a wall-clock second count. It then fetches two blocks through `BlockAt`: one for `clock - 2 * kDay` and one for `clock + 2 * kDay`. Each block is sampled over exactly its own span by `LoadBlock`. The fast answer `clock - offset` is used only when both blocks are uniform and their offsets match, and the result is in `[0, kMaxTime]`. Otherwise it falls back to `ByMktime`.

The two-day margin is needed because mktime's search can look at any offset within two days of the clock. That rule is the reason for the two lookups. Each `BlockAt` also returns a `Block` by value, so a whole block is copied twice per conversion. There is a second cost. `BlockAt` is inline because of a comment's hope that the thread's cache would be looked up only once. With a `thread_local` in a shared library, though, the compiler reloads the TLS address after every call it can't see through: `FollowZone`, `LoadBlock`, and so on.

I would rather move the margin into the block itself. `LoadBlock` will sample from two days before the block's start to two days past its end. A block is then uniform only if the offset holds over that whole widened window. A single lookup of `clock >> kBlockShift` answers the question the pair of lookups answered before, and the fast path simply checks `b.uniform` on a reference, with no copy. The price is that a block with a transition within two days outside its edges now counts as non-uniform, so every clock in such a block now goes to `ByMktime`. That changes speed, not results, because the fallback is exact. Negative indices still map to a slot through the `uint64_t` cast, and the `t >= 0 && t <= kMaxTime` guard stays.

For the TLS reload, the fix is to look up `t_cache` once in `LocalTimeToTime64` and pass it by reference into an out-of-line helper that does the cached conversion. Inlining alone is not enough; that was the old approach and it didn't help. Since the helper has only one caller, GCC would otherwise propagate the argument back into the helper and reintroduce the per-call lookups. So I mark the helper `noipa` where `__has_attribute` reports it, and fall back to `noinline` elsewhere. `BlockAt` then has no callers and can go.

Tests should compare the fast path against `ByMktime` at several points. These include clocks just inside and just outside each block boundary, clocks within two days of a DST transition on either side of a block edge, and the transition hours themselves. They should also cover the `t < 0` and `kMaxTime` edges, and the behaviour after a zone change picked up by `FollowZone`, which should give fresh blocks. Any existing expectations that depend on which block answers a conversion probably need a look.